With FTP over TLS, a download can sit idle until the reply time limit and then fail with "Read timed out." even though all the data arrived. This happens when the server sends close_notify and then waits for the client to close, and under Wine, where that close_notify never seems to reach the client. A plain TCP close without close_notify may stall the same way. The client should notice the end of a protected data connection as soon as it happens, in every one of these cases. It should then read the final reply and keep the session. The tests should hold everywhere, Wine included, with no skips and no carve-outs for session resumption.

Today serverWaitingForOurCloseGetsIt covers only one way a protected transfer can end: the server sends close_notify and waits for us to close. The test skips without TLS and also skips under Wine, because there the transfer waits out its limit. It sets a 3000 ms limit, requires that retrieve return the full byte count, and requires that the listing and the download together take under 2500 ms by a QElapsedTimer. In securityFollowsTheServer, the check on entry.resumed for data connections runs only when QSslSocket reports SessionTicket support. That exempts a backend that cannot hand a session to a second connection.

The underlying fault is that the client waits for an end that has already come. A stalled end does not look like a hang. It looks like the usual reply-limit failure, "Read timed out.". A close_notify lost under Wine and a bare TCP close with no close_notify are two more forms of the same end. So I want the data-driven test endOfProtectedDataIsSeenAtOnce, with a row for tls_wait_close=1 and a row for tls_bare_close=1. Both go through the test server's faults. The reading side of the client has to treat both as the end of the transfer. That work belongs in the client itself, and it still needs a careful look there.

I am dropping the timing bound. On a busy machine 2500 ms can fail for no reason, and a tight limit cannot tell a slow machine from a real stall. Instead I raise the profile limit to 20000 ms and assert that the outcome text is not "Read timed out.". A stall still fails, and its failure message says exactly that. A passing run never waits, so the generous limit costs nothing. This is better than trimming the old limit again, which would only move the flakiness.

A bare close is harder than a close_notify. Without close_notify, nobody can say whether the file was cut short. Settling that is a separate question that I don't want to decide inside this test. So I wrap retrieve in attempt and get an Outcome back, rather than demanding a return value. The test still requires that the sink hold exactly the served bytes. It also requires that client.isConnected() stay true afterwards, which shows the final reply on the control connection was read and not abandoned. The Wine skip goes, because this test is meant to prove the end is seen there too. The non-TLS skip stays, since a protected data connection only exists inside TLS.

Several things change around this. The QElapsedTimer and QSslSocket includes go, and I include support/Outcome.h. In securityFollowsTheServer, and in the refresh-run test, the resumable gate goes and entry.resumed is compared to the TLS state unconditionally. The comments lose their Schannel caveat. This probably assumes that every build we test now resumes sessions on data connections, and I should confirm that before relying on it. The refresh-run case with a TLS handshake broken after 234 gets honest expectations: no logins, nothing fetched, every served file left on the server, and no transfers. I should make sure the client's new reading code keeps that behaviour.

The test should pin down three things: neither kind of end turns into a read timeout, the bytes arrive intact, and the control connection survives long enough to read the closing reply.